In the palette editor, the master colour grid gives no sign of which colour the selected palette swatch currently holds. To see it, the user has to compare colours by eye or read hex codes. The grid should mark the selected swatch's stored colour with an outline that stands out against that colour. The mark should move as the selection or the byte changes.

Today DrawMasterGrid clears the surface and paints each square of the grid row by row in its MasterColor. Nothing on it marks a square. The editor is moving to swatches that show the stored byte, so the grid should outline that byte's square. I'll give DrawMasterGrid an optional outlined index, defaulting to -1 for none, so existing callers stay as they are. I'll also add DrawMasterSquare, which draws or removes the outline on a single square. The editor can then move the mark without repainting the whole grid. Removing the outline repaints the same 2-pixel ring in the square's own colour. That works because the outline sits inside the square's bounds, so no neighbour is touched. The ring colour comes from ContrastingColor, which picks black or white, and the ring is drawn with a new DrawRing in the drawing helpers. Indices outside the grid are ignored.

A test should check that every grid pixel keeps its master colour, except the outer two pixels of each edge of the selected square. It should also check that the mark is black or white and contrasts with the square's colour.